Pressing Esc in the animation dialog always re-measures the sprite sheet from the frame-editor handles, even when the frame editor isn't open, e.g. during the preview. That overwrites the frame size and row count fields with wrong values. Esc should simply return to settings from any view, measuring only from the frame editor.

Right now the Esc handlers in both `eventFilter` and `keyPressEvent` call `measureFrame`. That one method does two things. It calls `measureSheet` with the handle positions and writes `frameWidth`, `frameHeight`, `Text3` and `Text2`. Then it stops `previewTimer` and hides the preview, image, handles and lines. From the preview view the handles are hidden and may hold stale positions, so the measurement is meaningless and still clobbers the user's numbers.

I'll split the teardown into its own `returnToSettingsView` and leave `measureFrame` doing measurement only. A small `escapeKey` will measure only when a new `frameEditorShown_` flag is set, then always return. `Command1_Click` sets the flag, and returning clears it. I'm using a flag rather than checking a handle's visibility because it states the intent directly. I still need to check whether the preview can start while the editor is open, and whether the flag stays correct then. Tests should cover two cases. Esc during the preview must leave `Text2` and `Text3` untouched and still stop the timer. Esc in the editor must still measure.